When a scan row is switched to read something else, the values table empties but the value chart gives no sign that nothing has been read yet. It looks blank or keeps stale context. The chart should say plainly in its title that there are no values yet, so users aren't misled.

Right now, after choosing "Module_memory" as the scan type for row 1, the values table drops to zero rows and the row's mark is empty. The chart in "chtValue" carries no message about this, so a user cannot tell an empty chart from one still loading or broken. I want the chart's title to end with a shared "no values yet" phrase whenever the selected row has read nothing. Putting it in the title, rather than an overlay widget, keeps the test and the code simple and works with whatever the title already starts with.

The title is probably rebuilt wherever the values view refreshes on row or type change, so that code has to append the phrase when the series is empty. It also has to drop the phrase once ticks arrive. The test extends the existing values-view case: after the type change it checks that the title ends with kNoValuesYet and prints the actual title on failure. It matches only the suffix so the row-specific prefix can stay free.